When the plug-in runs as a VST3 and the host's first block is large (up to 8192 samples) and full of MIDI output, such as every target busy at the highest rate sending 14-bit controllers, NRPN or SysEx, the VST3 wrapper's buffer for the block's MIDI is too small. It grows on the audio thread and allocates during that first block. The plug-in's own MIDI buffer is already sized for this when it is prepared, and the wrapper's buffer should be too. Processing, including the first full block, must never allocate on the audio thread.

The plug-in sizes its own MIDI buffer at prepare time so that a full block at the largest block size fits. The block's MIDI still passes through a buffer in the VST3 wrapper on its way out. From the test's own remark, that buffer holds about 3 KB. Every target busy at the highest rate over 8192 samples produces around 6 KB of 14-bit controllers or about 14 KB of SysEx, before the host's event limit cuts it. So the first such block is where the wrapper grows its buffer, and it does so inside process(), on the audio thread. Later blocks are fine because the buffer stays grown, which is why this slips past tests that only look at steady state.

The fix belongs where the wrapper prepares, probably where it learns the maximum block size. It should reserve the same capacity the plug-in's own buffer gets, ideally from one shared sizing rule so the two cannot drift apart. Warming the buffer up with a throwaway block would hide the problem rather than size it. Capping the output would drop messages. That code is in another file I still need to look at closely.

The test has to go through the real VST3 entry point, not JUCE's hosting wrapper calling processBlock, because the buffer in question only exists on that path. I load the built bundle with builtplugin::Load at a block size of 8192 and call prepareToPlay. Then I set a patch for each of Output::controller14, Output::nrpn14 and Output::sysEx through the VST3 host-state form, and query IAudioProcessor. I run three events-only blocks with a playing context and advancing musical time, each under realtime::Guard, and sum the allocations. The count must be zero.

A zero count alone would pass trivially if the first block produced little output. So I also record the first block's output event count and require more than 250 events, which is more than the old 3 KB could hold. That ties the test to the actual failure mode.

For edge cases, the test skips when the build makes no bundles and when allocation counting is unavailable under the sanitizers. I release the queried interface, call releaseResources, and drain messages on each iteration so one output mode's instance doesn't leak into the next. The event lists live on the heap and the output list is cleared before each block, outside the guard, so only the plug-in's work is counted. I'll need Vst3HostSide.h and RealtimeGuard.h included, plus memory for make_unique.